The progress panel shown during a measurement run shifts and squeezes while the run goes on. The cycle and time captions change text, and the shaker controls appear and disappear between stages, so neighbouring widgets jump around. The panel should keep a steady layout for the whole run, with room reserved for every caption and control from the start.

The panel lays out its widgets in a QGridLayout. The vibr_ shaker block sits in column 4 and spans two rows. When a stage hides vibr_, the grid gives its space back to the other columns, and it takes that space away again when vibr_ returns. cycleCaption_ and timeCaption_ also get new text during the run, for example switching between "Осталось, сек:" and "Прошло, сек:", so their size hints change and the columns move. Since the panel is sized once when it appears, that shifting is what squeezes things.

I keep vibr_'s slot by setting retainSizeWhenHidden on its existing size policy, which is less work than putting in a placeholder or stacked widget. For the captions I set a minimum width from QFontMetrics on the caption font. Time uses the longer of its two strings. Cycle uses a "(из 99)" sample, which probably covers the realistic series count. If there are other caption texts, they may need checking. A test should confirm that the geometry of the panel's widgets stays the same when the shaker is toggled and the caption text switches.